The strict whole-integer check used when reading item-info vectors is private to the item-info loader. Other table readers need the same all-or-nothing parse, meaning an optional sign and digits within int32 range with nothing else around them. It should be a shared table helper so everyone rejects "1x", " 1" or "" identically.

Today the item-info source keeps `ToWholeInt` in an anonymous namespace. It skips one leading '+' or '-' and rejects an empty remainder or any non-digit. It then runs `strtoll` and rejects ERANGE or values outside INT_MIN..INT_MAX. `_GetVectorByFlag` is the only caller. I want the same behaviour available next to the other `Table_Read*` helpers in this header. `Table_ReadIntList` is the wrong fit because it deliberately tolerates trailing text and appends 0 for junk.

I am moving the body unchanged into the table-cell source as `Table_ReadWholeInt`. Its output becomes a pointer, matching the style of this header, and its comment documents that false leaves *piOut untouched. The header needs `<string>`. The errno/climits/cstdlib includes move with the body, and ItemInfo includes this header and calls the new name. Tests should pin "12", "-3" and "+7" as accepted. They should also pin "", "+", " 1", "1x", "1.0", values one past the int32 limits, and a huge value that hits ERANGE as rejected, with the output untouched in each rejected case.